The screenshot gallery covers sign-in, score summary, promotion and help, but it has no pictures of the two new reports: one player's progress over time and the teacher's class report. Both need a history that spans weeks with many players and a realistic spread of scores. The current sample records all come from one simple history helper and are too thin for that. I want a progress shot of one player climbing over about thirty games, and a class report shot of a dozen players. The same run must always produce the same images so they can stand in the docs.

The program builds a small World for each scene, signs a player in, and saves a window as a named image. Its `record` helper fills in a `GameSettings`, creates a `ManualClock`, and calls `append_history_record`. Whatever date that record gets comes from the clock and not from the caller, so I can't use it to lay games out across weeks as it stands. A progress chart with every point on one date tells the reader nothing. The class report's date column and trend also need games spread over time.

I'll add a second helper, `record_on`. It builds a `HistoryRecord` by hand, sets the date from a day number, and writes `format_history_line(r)` straight to an open `std::ofstream`. Writing the file directly is simpler than moving a clock forward between every call. It also lets me feed the windows by path, which is how `ProgressWindow` and `ClassReportWindow` take their input. To turn a day number into a date I use 28-day months: month is 1 + (day−1)/28 and day is 1 + (day−1)%28. That way every day is valid without a calendar table. The helper formats the date as "%02d-%02d-2026". I open the files in binary mode with trunc, so line endings aren't translated and a rerun starts clean. I also close each file before the window reads it.

The scores have to look lived-in but stay stable, so each scene uses an `std::mt19937` with a fixed seed and a uniform wobble. The progress scene records thirty ten-problem games of code 205 for "Alex Doe", two days apart. Scores rise by 9 a game with ±60 of noise. Every fourth game also adds a time trial, so the game-type filter has something behind it. The window opens on {205, 0, false}. The climb is meant to start from VETERAN, but that depends on the rank thresholds in the ranks code, which I still need to check.

The class scene runs days 1 to 60 with twelve names. Each player plays on days where (day + p) % 3 == 0. Every fifth player plays time trials, the game codes run 202–207, and some players use way 2. Even-indexed players and the two time-trial players improve while the other odd ones slowly slip, so the trend arrows point both ways. The names are chosen to probe the table. "Sam" is a single word, and "Doe, Jordan" carries a comma, which has to survive the history line format and sort with case folded. Having both "Alex Doe" and "Doe, Jordan" also shows how sorting by name treats the two forms.

The new windows' headers have to be included, and so do `<fstream>` and `<random>`. I should confirm that `format_history_line` ends its output with a newline, or the lines will run together. The check that matters is that two runs produce identical images. The images should also show dated points on the chart, several dates in the report, and both arrow directions in the trend column.